The desktop tests that start the real game are flaky in the sanitizer build on a loaded machine. When the game crashes on purpose, or is sent a SEGV during play, its own "Fatal Error!" report takes longer to appear than the tests allow, and the exit status also arrives late, so the tests fail even though the game behaves correctly. Leak reports from the sanitized game can also disturb its exit. These tests should wait long enough for the game's own report and exit, and should ignore known desktop-library leaks, so they only fail on real faults.

Right now every wait in these tests uses kWaitMs, which is 15000 ms. That covers the helper Opens, which calls probe.WaitForWindow and then checks that the window lies inside the screen, and it covers Status, which polls for status.txt until a deadline. The two waits for the main "Orlavintide - 1.01" window are the only exceptions, and they use a literal 60000. When the game itself raises "Fatal Error!", it builds its report by reading stack names from its own symbols. Under the sanitizer, and on a busy machine, that work can take longer than 15 seconds. Opens then fails, and Status returns "" before the process has written its status.

I don't want to raise kWaitMs for everything. The loopback-server scenarios and the "Finished" check on the run future do not depend on the game's slow path, and a longer global timeout would only make real hangs there take longer to report. So I'm adding a second constant, kGameWaitMs = 90000, with a comment explaining why the game's own report is slower. Opens gets a waitMs parameter that defaults to kWaitMs, so existing callers keep their behaviour and only the game-launching tests pass the longer value. The two hardcoded 60000 waits for the main window become kGameWaitMs too, so there is one place to tune instead of scattered numbers. Status only ever runs against the launched game, so its deadline switches to kGameWaitMs outright. Its trailing 50 ms sleep stays as it is.

The other side of the problem is LeakSanitizer. The sanitized game exits through a fault path. At exit, leaks inside desktop libraries such as SDL or the X/Wayland stack can make LSan print reports and change the exit code, and then the expected 128 + 11 status no longer matches. I'm setting LSAN_OPTIONS=suppressions=... in the launch command, pointing at tests/crash/desktop-leaks.supp under KAVO_SOURCE_DIR. That file has to exist with the right suppression entries, and KAVO_SOURCE_DIR has to be defined for this test target. Both still need checking in the build files. The environment variable goes inside the env invocation next to SDL_AUDIODRIVER, so setsid and the game inherit it. The quoting follows the pattern of the other paths. A source directory containing a single quote would break it, but the folder paths already carry that limitation.

The probe.WaitUntilGone calls stay at kWaitMs. Once the "Fatal Error!" window is up, closing is fast, and these calls do not depend on the symbol-reading cost.

Among the edge cases, the loop in AFaultInPlayShowsTheWindowOverTheGame runs once per key, so the worst-case run time grows noticeably. That is acceptable for a test that only fails when something is wrong. A real hang in the crash path now takes up to 90 seconds per wait to surface, which is the tradeoff for removing false failures.

For testing, the existing tests already pin down the behaviour: "Fatal Error!" opens within the screen, the main window disappears, and the status equals 139 followed by a newline. They should now pass reliably in the sanitizer build. I would run them under load to confirm, and check that err.txt no longer shows suppressed leak reports interfering with the exit.